The test support code is spread under inconsistent names. Log capture lives in the production `log` namespace as `log::Capture`, and other helpers sit in a `testing` namespace that reads like gtest's. Test-only utilities should sit in one clearly named test namespace so tests read uniformly.

Today these EngineHandle tests open a `log::Capture` at the top of each case to collect log output. That makes the capture helper look like part of the logging module rather than test scaffolding. The other test files have the same split: some helpers are under `zelvora::testing` and some under `test`. I am moving all of it into the `test` namespace, and log capture becomes `test::LogCapture`. In this file that only means changing the three declarations in PauseTwiceThenResumeAndResumeWithNothingPaused, CancelWakesARegisteredWaitWithTheFlagAlreadyClear and DroppingAHandleCancelsNothing.

I am not adding a compatibility alias under the old name. A clean rename means any leftover use fails to compile, so I can't miss one. Other test files need the same edits: the record type used in lambdas becomes `test::LogRecord`, `testing::` references become `test::`, and `eventually` becomes `wait_until`. The behaviour under test does not change. The tests should still compile and pass unchanged, with capture still silencing and recording logs for the whole scope.